Several protocol replies are built by writing a string literal plus a temporary std::string, for example the MAX_HASH_SIZE info reply. This pattern probably trips a compiler diagnostic or lint rule in our build. I want it written differently, with every emitted protocol line staying byte-for-byte the same.

Today MAX_HASH_SIZE_REPLY is a namespace-scope const string built from the literal "MESSAGE INFO MAX_HASH_SIZE " plus std::to_string(MAX_HASH_SIZE_LOG2). That is a const char* added to an rvalue std::string. The same shape appears elsewhere: the search info pv loop adds a char to a temporary, pv_block prefixes "INFO ", realtime_line builds "MESSAGE REALTIME ", and is_analysis_line builds its prefixes. My best guess is that operator+ with a literal on the left is what draws the warning. I'll switch to constructing a std::string from the literal and calling append. In the loops I'll use separate += steps. I could reach for std::format, but append keeps every site in the same style and adds no new header.

The output must not change. Spaces have to stay exactly where they were, including the separator between pv moves and no space before the first move in pv_block. The static_assert already pins MAX_HASH_SIZE_LOG2 at 20. A test should check that the reply is exactly "MESSAGE INFO MAX_HASH_SIZE 20". It should also cover a realtime line, a pv block line and the pv spacing.